Uninstalling the Safestow user service fails or reports an error when no systemd user manager is running, which is the usual case outside a desktop session: the disable and daemon-reload calls cannot reach the bus. Once the unit file is gone the service is uninstalled, so uninstall should succeed there too and leave no unit file behind.

Uninstall on SystemdUserServices calls "systemctl --user disable" for the unit and "systemctl --user daemon-reload", and it removes the unit file from the units directory. Without a user manager, both calls exit non-zero with "Failed to connect to bus: No medium found". Uninstall probably treats that as failure today and returns false with the error text. It may even give up before the file is removed. I want removal of the file to decide the outcome. Disable and reload stay best-effort, because they only tidy up the manager's state when one is running.

I keep both calls instead of dropping them, so a running manager still learns of the change. The test installs the unit with a normal fake. It then uninstalls with a second fake that exits 1 with the bus error. It checks that Uninstall returns true, that SafestowService.service is gone, and that exactly the disable and daemon-reload calls were made, in that order. I run it once with startFails off and once with it on, so the outcome holds either way.